The dialog and menu classes hard-code their template and control ids as bare numbers, such as 107, 1049 and 32783. The same numbers turn up across files with different meanings, and nothing ties them to the resources. Each id should come from one shared, named source so that they cannot drift apart.

Right now CChDataDlg declares kTemplate as 107 and its check boxes, fields and submit button as literal numbers like 1049, 1009 and 1047. The other dialogs do the same. CRegDlg even passes bare 1008 and 1015 to BindText and FocusControl. The numbers overlap: 1015 is the mail field here, the new-room button in the main window and the leave button in the chat room. When a reader sees a raw number, they cannot tell which resource it belongs to, and a layout edit means hunting down every copy. I want one header of per-dialog namespaces that every class includes, so each id is written once. I keep the class-level names such as kPassword and kSubmit as aliases so callers need no edits. The ids don't move, so behaviour shouldn't change.

The values still need a check against the old literals. For ConversationDialog, which serves both the room and talk windows, I take the shared ids from ChatRoom and add a static_assert that Talk uses the same ones, so a divergence fails at compile time. A test should confirm each alias still equals its old number, for example CChDataDlg::kTemplate == 107.